When a level set is loaded with the info box enabled, the summary's second sentence says whether scoring rules came from the set's ".qvlb" file. Today that sentence repeats a yes/no remembered from earlier in the load. We want it to reflect whether the scoring file is actually present at the moment the summary is shown, so the box describes the files as they are on disk when the player reads it. Everything else about loading should stay as it is.

`LoadLevelSet` already works in a fixed order. If the ".qvl" file is missing, it reports that and changes nothing. Otherwise it checks once for the ".qvlb" file, storing the result in `hasScoring`. It reads the scoring record or takes the built-in `TLevelScoring` defaults, reads the scrambled lines, and counts levels, warning when the lines do not make whole levels. It then fills each record and, when `ShowInfo` is set, shows the summary. `SummaryText` takes that `hasScoring` bool, so its sentence reports what was found at the start of the load.

I will have `SummaryText` take the scoring path and call `rtl::FileExists` itself when it builds the text. I could leave the bool and re-check in the caller, but then the meaning of the sentence would live away from the text it governs. Passing the path keeps the rule in one place, and I will state it in a comment above the function. `hasScoring` is still needed to choose between reading the record and using the defaults, so it stays.

There is one edge case. If the ".qvlb" file appears or disappears between the read and the message box, the summary can disagree with the rules actually applied. That is the cost of reporting presence at display time, and I accept it knowingly. While I am in the function, I will label its steps, because the order matters and is easy to disturb.

A test should load a set with a ".qvlb" and check that the summary contains the sentence about scoring rules read from the file. It should then load the same set without the ".qvlb" and check that the other wording appears. Whether a hook exists to capture the message box text still needs a look.